Building the byte table for halves with sRGB is slower and more repetitive than it needs to be. The check that the straight-line segments reproduce the rule's bytes to within 1, and the pass that then stores the segment bytes, redo the segment and entry lookup for every half. The sRGB transfer curve is also written out twice in this file. I want the segmented table built with less work per segment and the curve defined in one place. The decision to segment, and every stored byte, must stay exactly as they are today.

Today `segmentTable` fits one line per segment of 256 halves and stores each entry's base and slope. It then loops over every half from 0 up to 0x7C00 and calls `ddsHdrSegmentByte` for each one. That call shifts the half to get its segment, clamps the segment to an entry, looks up the base and slope, and evaluates the line. If any half differs from the stored rule byte by more than 1, the function returns and leaves the table unsegmented. Otherwise a second loop over all those halves repeats the same lookups and overwrites the bytes. Within a segment the entry, base and slope never change, so most of that work is repeated for nothing. Separately, `exposedByte` and `srgbValue` each carry their own copy of the sRGB formula, and the copies could drift apart.

I will pull the formula into one `srgbCurve` function that both callers use; it covers x at or above 0 and continues past 1. For the line, the header should split into two pieces: `ddsHdrSegmentEntry`, which maps a segment to its clamped entry, and `ddsHdrLineByte`, which computes the byte from base, slope and the low byte. That lets me resolve the entry once per segment. A per-segment helper, templated on whether it also writes, then does the check and the store with identical logic, so the two passes cannot disagree. I keep the two-pass shape, check everything and only then write, because a failed check must leave `bytes` untouched.

A segment with slope 0 is a level line, and every byte in it is the same value. The rule's bytes rise with the halves within a positive finite segment, so comparing only the first and last bytes against the level, within 1, decides the whole segment. The write case is a single `memset`. For sloped segments I loop over all 256 low bytes. The within-1 test uses unsigned wraparound: byte + 1 − stored is greater than 2 exactly when the difference falls outside −1 to 1. A stored byte above byte + 1 wraps to a huge value and also fails. In the write instantiation the return value is ignored, so it does not matter that the level case reads the bytes after the `memset`.

Segments now run from 0 to `finiteSegments`, which should correspond to the old bound of halves below 0x7C00; I need to confirm it is defined that way. `ddsHdrSegmentByte` goes away from the header, so the AVX-512 tier, any other callers and any tests that used it need a look and should move to the two new helpers.

A test should pin down three things across several exposures: `segmented` and every table byte match what the per-half version produced, the stored bytes equal `ddsHdrLineByte` for their entry, and `exposedByte` output is unchanged. It should also cover the segments below the first entry and beyond the last, which clamp to entries 0 and 63. It should include a table where one byte is off by 2, in both a sloped segment and at the ends of a level one, to confirm that segmenting is refused and the bytes are left as they were.